Users cannot see why a queued upload is stuck or when it will be tried again. They also have no way to force an early retry. The queue list should show each entry's state with its last error and next attempt time. It should also offer a "Retry now" choice. Both texts need to appear in all six interface languages.

The language table is a fixed array sized by kLanguageRowCount. Each row holds an English key followed by French, Ukrainian, Russian, German and Chinese cells, and row 101 ("Connections:") is currently the last. The window's queue pop-up menu will look up u"Retry now" through Translate. The row tip builds "Next attempt at" plus an HH:MM:SS clock. Both strings need rows, otherwise the lookup probably falls back or returns empty in other languages. I append them as rows 102 and 103 rather than inserting them mid-table, because the numbering is positional and existing tests spot-check keys by number.

The "Next attempt at" cells end without a trailing space, because the caller adds the space before the clock. kLanguageRowCount probably needs raising to 103 where it is defined, or the array won't compile. The table test should check that the size is 103, that row 104 is out of range, that LanguageRowKey(102) is "Retry now", and that every row still has six non-empty cells.